The preview's at-rest trimming of the original side's memory brings back little for what it costs. It adds state to each tile and subtle redraw logic, and it needs a glibc-only allocator call. I want it gone so tiles simply keep their images and bitmaps.

Today every tile piece in `Preview::OnTilePiece` restarts a one-shot timer of `RestMs`, which is 1000 ms. When it fires, `OnRest` calls `RestOriginalSide` on every tile and then `malloc_trim(0)`. `RestOriginalSide` cuts the left side's bitmap and scaled bitmap down to their drawing form. Without alpha it also drops the left image and sets `rested`. `RenderSide` then reads `rested` to treat the next image as not fresh, and `SetColourView` has to clear it on both sides. The comment's own benchmark puts the gain at 2.69 against 2.61. That is a small win for a timer, a flag, an unusual fresh/not-fresh path and a dependency on `malloc.h`.

I'll remove the feature outright rather than tuning or guarding it. The tile header loses `RestOriginalSide` and the `rested` field. `RenderSide` goes back to `fresh = true` whenever it makes a new image. `SetColourView` just resets both images. `Preview` drops the timer binding, `RestMs`, `OnRest` and the `malloc.h` include. Its header's `restTimer_` and `OnRest` declaration probably go too, which still needs a look. The rest test goes, but its check that at print scale 1 the scaled bitmap is the bitmap itself is worth keeping, so I'll move it into the in-pieces conversion test.